The scripted route walker used by the record window tests always answers a message box the way Enter would. For a deletion that means No. No route can therefore take a different answer to a question: there is no way to decline the next prompt. Routes need a step that answers just the next message with No, so that paths where the user refuses can be tested.

Right now walkRoute splits each step into a verb and the rest. It runs named handlers such as "save" or "delete" through invokeMethod, and dispatches "click", "search" and the other verbs. Messages are left to ScriptedDialogs, which answers them as Enter would. A route cannot say "refuse the next question", so any branch where the user declines, other than a deletion's default, cannot be driven. I'll add a bare "no" step that calls dialogs.expectMessage(ui::Answer::No). That queues No for the next message only, and later messages go back to the Enter default.

I'll check it against the step itself rather than the verb, because only the exact word "no" should match. I'll put it right after the handlers lookup so it never falls into the verb branches. The header comment needs a line describing the new step. A route test should pin down that "no" affects only the next message: after it, a later message still gets the Enter answer. The new RecordStore::listLine is probably meant for tests to check a record's browse line after such a refusal. Its exact use still needs a look.